The same catalogue values come out as different type declarations depending on where a type is rendered. Domain extraction, stored-procedure parameter declarations and the column types written by table synchronisation each use their own rules. They disagree on details such as how a declared NUMERIC/DECIMAL is spelled, what a 64-bit integer is called, and how blob sub-types are named, so the generated DDL is inconsistent. I want one consistent rendering of a field's type, length and character-set/collation clauses in every place. Extracted domain output must stay as it is today, including the "Item not found" error for an unknown type code.

Today `FormatDomainStr` carries its own copy of the type knowledge. It has a table from RDB$FIELD_TYPE codes to names, blob sub-type names, and the integral sub-types UNKNOWN/NUMERIC/DECIMAL. It also holds format strings for scaled SMALLINT, INTEGER, DOUBLE and INT64 (`NUMERIC(4, %d)`, `NUMERIC(9, %d)`, `NUMERIC(15, %d)`, `NUMERIC(18, %d)`), renders an unscaled INT64 as BIGINT, and appends ` SUB_TYPE … SEGMENT SIZE` for blobs and `(n)` for CHAR/VARCHAR. Elsewhere the parameter code has its own `declaredType`, which writes `NUMERIC(p,s)` without a space and only knows TEXT as a blob sub-type name, and the table phase calls a separate `columnTypeText`. Three renderers have drifted apart, and that is why the same field does not come out the same in each place.

The fix I prefer is to move the type rendering into one shared place under extract and have each caller fill in a plain description of the field: type code, sub-type, scale, optional precision, optional length, and segment length. Each caller keeps only the catalogue-reading rules that are really its own. I could patch `declaredType` to match the domain rules, but that leaves three copies to drift again. Domain specifics go in through an options value (`kDomainTypeOptions`) rather than as branches in the shared code.

What stays local in `FormatDomainStr` is exactly what depends on this database. A precision counts only when ODS is at least 10, the dialect is at least 3 and RDB$FIELD_PRECISION is not null. The old integral check and the sub-type 1/2 check no longer sit next to that test, so I need to confirm the shared renderer applies them. Otherwise a float with a stored precision could turn into NUMERIC. Lengths are read only for the types that have them: `GetFieldLength` for CHAR/VARCHAR and RDB$SEGMENT_LENGTH for blobs. That avoids a query for types that don't use the value.

The unknown-type case needs care. The old lookup threw `EExtractError` with "Item not found", and callers probably rely on that. The shared renderer will throw its own unsupported-type error, so I catch it in `FormatDomainStr` and rethrow the old error with the same message. The array-bounds handling that follows stays untouched.

`GetCharacterSets` gets the same treatment for its clauses. The collation case passes the character-set name, the collation name and the default collation, along with `CollateOnly` and whether the id is the database default. The bare character-set case now runs whenever the query finds a row and passes the default flag, instead of testing `CharSetId != m_defaultCharSet` itself. So the shared helper must keep returning nothing for the default character set, or the output changes. The parameter path has its own edge cases that the shared description has to carry: a precision of 0 counts as none, and a missing RDB$CHARACTER_LENGTH falls back to the byte length. The table phase's `columnTypeText` moves to the extract namespace, and the old sync/columntype header goes away.

Tests should pin the domain text byte for byte:
- a scaled SMALLINT, INTEGER, DOUBLE and INT64 with no precision;
- an unscaled INT64 as BIGINT;
- NUMERIC/DECIMAL with a declared precision in dialect 3, and the same field in dialect 1;
- blob sub-types 1 to 8, one out of range, and the segment size;
- CHAR/VARCHAR lengths;
- an unknown code raising "Item not found".

For character sets, the tests should cover a non-default collation with and without `CollateOnly`, a default collation on the default character set, and a non-default character set on its own.